Conversion between Qt strings and ICU strings is hand-written in many places: reinterpret_cast, an int32_t narrowing and sometimes a missing length check. Some spots copy and some alias. Each is easy to get wrong on very long text. I want one shared, length-checked way to convert in both directions, used across the core code, the tests and the benchmarks.

In this test file, icuReplaceAll builds two icu::UnicodeString copies from QString::utf16() with a bare int32_t cast, and it turns the result back by wrapping getBuffer() and length() in a QString. The other call sites repeat the same pattern in slightly different forms. Substitution and RegexSearch each have a private read-only alias helper plus a numeric_limits size check, while CaptureGroupParser's test and RegularExpression copy with no check at all. The cause is simply that there is no common helper.

I'm adding a helper in core/platform whose alias returns std::optional<icu::UnicodeString> and yields nothing when the length doesn't fit in int32_t, along with a toQString. Production code handles the empty case: Substitution reports textTooLong, and RegularExpression sets U_REGEX_PATTERN_TOO_BIG. In tests and benchmarks, .value() is fine because the inputs are small. Aliasing instead of copying depends on the QString outliving the matcher. That holds here, because text and replacement stay alive through icuReplaceAll. The existing substitution tests should keep passing unchanged. Ideally a unit test also pins down the round trip, including non-BMP characters and empty strings.